Drawing the dots is slow because the picture is too large for the caches, and each dot lands far from the one before it, so every plot waits on memory. The drawing loop should be able to warm that memory ahead of time. Doing so must never alter the picture or its generation count, even for points off the surface or at the extremes of the twip range.

Today EngineStages::draw calls Bomb for dot i at its floored twip position, and the surface write happens only then. A cache miss is paid on almost every plot, because consecutive dots are scattered across a large pixel buffer. I want a const hint on Surface that maps twips to a pixel the same way plot does and issues a write prefetch for that pixel. Points outside the window return early. The draw loop would then warm the memory for a dot a fixed distance from the current one. Because the hint is const and never touches generation_, it stays a pure hint, unlike a dummy plot, which would change state.

The test should pin down that it really is side-effect free. In the wide-window bomb test I copy pixels(), then prefetch at several points: below INT32_MIN by 120, at 0, 9000 and 38000, and above INT32_MAX by 120, each both as (at, at) and with y fixed at 1500. Afterwards I check that generation() and pixels() are unchanged. The out-of-range points exercise the bounds check and floorDiv on values beyond 32 bits. This also needs a vector include, and I can tidy the include order while I am there.